The pack tool's command-line parser can only be used once per process and only with the real terminal. It writes help, version text and usage errors straight to stdout and stderr. It keeps whatever the caller's options already held. It resets getopt by setting optind to 1, which leaves getopt's internal state from an earlier parse in place. The whole program needs to be runnable many times in one process, for tests or from other threads, with its output captured. So each parse must start clean and must write only to the streams the caller supplies.

Today ParseCommandLine writes straight to the process streams. The bare "Usage:" line goes to stderr, kHelp is put to stdout, and ShowVersion, ShowOptionError and ShowUsageError are called with no stream at all, so they probably also write to the globals. UsageError is a thin wrapper around ShowUsageError, and CheckChores reports through UsageError, so none of them can be sent anywhere else. The parser also never clears the Options it is handed, and it sets optind to 1 before looping over getopt_long.

Both of these are fine for a program that parses once and exits. They break once the program is run as a function more than once in one process. The rest of the work points that way: the unpack parser, the packer and the work areas are being reshaped so one static work area is reused run after run, and output goes through a Console. Reusing the work area means Options still holds the previous run's disk, protect, label and flags. Several checks here depend on those fields being zero or −1, for example "only one disk can be chosen" when options.disk != 0, and the protect/unprotect clash. A leftover value would reject a valid command line or quietly change what it does.

The fix is to assign a fresh Options() at the top of ParseCommandLine, so every call sees what a new process would. I want it in the parser rather than left to each caller, because the parser is what relies on those defaults. For getopt I set optind to 0 instead of 1. With GNU getopt and the BSD ones, 0 asks for a full reinitialisation, including the position inside a bundle of short options and the argument-permutation bookkeeping. Setting 1 leaves those alone, so a run that stopped partway through "-xd" could leak into the next parse. opterr stays 0, so getopt itself still prints nothing.

For output I add a const Console& first parameter to ParseCommandLine, UsageError and CheckChores, and pass it down. The bare usage line goes to console.err, help to console.out. ShowVersion, ShowOptionError and ShowUsageError take the console too, which means their shared definitions change and every caller must follow: this parser, the unpack parser (which gets the same treatment, including PrintBareUsage), and main, which must build a Console over stdout and stderr. A global redirect would be simpler, but it would not let two runs on different threads keep their output apart.

Edge cases: "-h" and "-V" must still return kDone and write only to the out stream. The argc < 2 path must still write the full usage line and return kUsageError. RememberArguments keeps its own table, and I should check that it is rebuilt on each call rather than added to. The getopt globals, optarg and optind, are still process-wide, so parsing stays unsafe to run on two threads at once. That needs a look, or at least a note for whoever runs things in parallel.

Tests should call ParseCommandLine twice in one process. The first call leaves state behind, for instance "--disk=2" or a truncated short-option bundle, and the second call is a plain valid command line that must return kRun with default fields. Other tests should point the Console at temporary files and check that help, version and each usage error land in the expected stream with the same text as before, and that nothing reaches the real stdout or stderr.